The HEX-to-image converter always allocates the full image space up front, even when the HEX file holds only a few bytes. Memory use should follow the data that records actually reach, and a data record that crosses a 64 KiB boundary must still land byte-for-byte correctly.

Today HexImage fills a std::vector of kImageSpace bytes with 0xFF in its constructor, and Data() hands out one flat buffer, so every conversion pays for the whole space. I plan to keep an array of kImageSpace / kChunk chunk pointers instead. Each 64 KiB chunk is allocated and set to 0xFF only when a record first writes into it, and Chunk(i) returns nullptr for a chunk no record touched. A sparse map keyed by address would also save memory, but fixed chunks keep lookup trivial and let the writer emit untouched regions as 0xFF runs. Whatever reads Data() today, probably the image writer, has to move to the chunk accessor, and that still needs a look. While I am here, the line parsing becomes a single pass that decodes the digit pairs into a bounded buffer, sums them and flags any character that is not a hex digit.

The edge case that matters is a record whose bytes straddle a chunk edge. The store routine must split the copy there and allocate the next chunk. The table test should pin this down: 16 bytes written at 0xFFF8 land at 0xFFF8 through 0x10007, 0xFFF7 and 0x10008 stay 0xFF, and the end position is 0x10008.